The MIDI command thread currently takes any job as a plain function, so anyone holding the state can run arbitrary code there. Whether a command ever answers depends on each caller's lambda capturing something that answers on destruction. If a command throws, the caller may get no answer at all; the failure only reaches the log. I want a fixed, known set of MIDI commands (list ports, listen, route, stop an input, send, release), each of which always answers exactly once. The answer is its result, "stopped" if it is dropped at quit, or the text of the failure. Callers must never be left waiting.

Today `MidiState` owns a worker, `commands_`, whose element type is `std::function<void()>`. Its handler simply calls the job, and `post()` pushes any lambda. The header promises that jobs dropped at `stop()` answer kStopped "as it goes". That only holds if every caller builds its lambda around some object that answers in its destructor, and nothing in `MidiState` enforces it. The thread name is set by posting yet another anonymous lambda. Tests reach into this too: they post `release()` directly, and they block the thread with a hand-written job.

The root problem is that the queue is untyped. It cannot guarantee an answer, cannot tell one command from another, and cannot catch a command's failure in a way that reaches that command's caller. The worker's error callback only prints "[midi] a command failed: " and the reason. I will replace the function queue with a closed `std::variant` of message structs: `Start`, `ListPorts`, `Listen`, `Route`, `StopInput`, `Send`, `Release`. `handle()` visits the variant into one `on()` overload per message. Each command that answers carries a `Reply<T>`, where T is Status or a Result.

`Reply<T>` is move-only around a `std::function<void(T)>`. Calling it gives the answer once and nulls the function, so the answer can never be given twice. On destruction or move-assignment it answers `Failure{kStopped}` if nothing was given yet. That makes the drop-at-quit promise a property of the type rather than of caller discipline. Since it builds a T in a destructor, the stopped path swallows exceptions.

In the .cpp file, a small `answer()` helper runs the command and catches `std::exception` into `Failure{e.what()}`, so an unexpected throw reaches the caller as text. Anything that is not a `std::exception` still escapes to the worker's logger. The Reply is probably destroyed with the message afterwards and then answers kStopped, which I should check against the worker. The public entry points become `list_ports`, `listen`, `route`, `stop_input`, `send` and `queue_release`, so code outside can no longer run arbitrary jobs there.

`Listen` holds a `shared_ptr<commands::AudioState>` by value inside the variant, and the header takes the full `deck/commands/state.h` in place of the forward declaration. The .cpp file then drops its own include. The audio side has the same shape: `AudioState::control` takes a `ControlMessage` (`Start`, `OpenDevices`, `CloseOutputs`, `Settle`), and `release(AudioState&)` calls `close_outputs`. The command layer that used to post lambdas needs to move to the new entry points, while its midi_ports, midi_listen and similar functions are now called by the `on()` handlers, and I still have to go through it. While I am in this file, I will split `follow_ports` into `follow_inputs` and `follow_outputs`. Each then gets its own `listed` vector, instead of reusing one with `clear()`.

The tests must stop using `post`. The ordering test uses `queue_release()`. The quit test needs a way to hold the command thread without an arbitrary job. A `before_client` fault in the test MIDI system does this: it blocks inside a real `list_ports`. To detect that quitting has begun, the test sends `list_ports` until one answers with an error equal to kStopped, rather than watching a weak_ptr expire. It then clears the faults before checking that later commands answer stopped. Tests should pin down that waiting and late commands get kStopped, that commands keep their order with release, and ideally that a throwing command answers with its message.